The main window interface offers only timers and drawing. The live game has no way to learn about what happens on the table, such as events during an iteration, a turn beginning, the game ending, or a new rack. The window of the live game needs these notices to react to play. The headless windows used by worker threads should not be affected.

Today the window interface holds pure virtual calls such as set_timer and timer_on. Both the live window and each worker thread's headless window implement them. Nothing lets the simulation tell the window about game progress, so the live game cannot react to a shot being judged or the black ending the game. I am adding notifications as virtual methods with empty default bodies rather than pure virtuals. That way the headless windows need no change and silently ignore them, and only the live window overrides them. Table events arrive as a TableEvent, so this header has to include sim/table_events.h.

The semantics need care. turn_begins should fire once per turn, after judging or after an undo, only when aiming is enabled and the game is not over. new_rack does not by itself start a turn; a turn begins only when the supervisor enables aiming. The simulation code probably has to call these hooks at the right points, and the live window has to override them. Tests should check that turn_begins fires exactly once per turn, that it does not fire after game_ended, and that headless windows receive nothing.